Source files carry no licence marker, so neither a reader nor a tool can tell under what terms a single file may be reused once it is copied out of the tree. Every file should state its licence (GPL-2.0-or-later) in a standard machine-readable form on its first line. Lines that overrun the project's column limit, or whose alignment no longer matches the formatter's output, should be brought in line while the files are being touched.

The invariant-check header opens with its descriptive comment about table bounds, with no licence line above it. I'll put the SPDX identifier for GPL-2.0-or-later as the first line and leave the prose comment below it unchanged. The same line goes at the top of every other source and header file: the ranking code, the text-fit test, the world tables, the PNG and replay tools, the screens and platform files. A machine-readable tag on one line is better than a full licence banner. It is short, tools recognise it, and it doesn't bury the explanatory comments that each file opens with.

Since every file is touched anyway, I'll run the formatter and accept what it does. In this header, three early returns in CompanyTableFault and DayPassFrameFault overrun the line limit: the uncleared-record check, the BankruptCount bound and the bankrupt-list ordering test. Each wraps its return onto a continuation line. The conditions and the TableFault messages stay exactly as they are. Elsewhere the formatter re-aligns trailing comments in the struct definitions and joins PlayerLeads onto one line. None of this should change behaviour, so no new test is needed. The existing invariant and fit tests should still pass unchanged. A quick grep that every file begins with the SPDX line is the useful check.